The CLI `aggiorna` command only takes the update file as a path. It should also accept "-" to read the update from standard input, so an archive can be updated from a pipe or a redirection without first writing a temporary file.

Today `aggiorna` treats its argument as a file path and checks its content against the archive. On a second run with the same file it prints "Nessuna anomalia rilevata". Passing "-" is probably just taken as a file name that does not exist. So I need the argument handling to recognise "-" and take the text from stdin, then send it through the same check-and-update path as a real file. That keeps the output and the error wording the same as for a real file, without a second copy of the parsing.

Edge cases are an empty stdin, probably reported the same way as an empty file, and a file really named "-", which users can still reach as "./-". The test extends the existing case. After the archive is already updated, running `aggiorna - < file` must print "Nessuna anomalia rilevata". The failure message should include stderr, so a rejected "-" is easy to diagnose.